The media player interface reports the current song's length as decimal text and signals its states as bare integers that stand in for old state numbers. Every caller has to parse or cast them. The length should come as a number of seconds, and the states as typed enum values. The test double used for window tests has to follow the interface.

This file is the fake player the tests drive. Today it stores m_duration as a QString, hands it back from currentDuration() (empty when nothing is current), and takes an int in emitPlayState. The interface is changing. It now has duration() returning seconds, negative when the length is unknown or there is no media. The PlayState and OpenState enums lose their fixed numbers, and the signals carry the enums themselves. So the fake has to change with it. setDuration takes a double, m_duration defaults to -1, and duration() returns -1 when m_current is below zero. emitPlayState takes a PlayState so tests can no longer pass made-up numbers.

The text form the song list keeps now comes from durationText, in one place, instead of from each player. Tests that set a duration as a string need rewriting to pass seconds. Those that emit states by number need to pass enum values. The implementation of emitPlayState, and probably emitMediaOpen, has to emit the typed signal. Tests should pin that an unknown or negative length gives empty text, that a known length such as 245.512 keeps three places, and that a fake with no current item reports a negative duration.